A web-sse client that stops reading its stream can currently hold back everyone else. While its socket write stalls, the broadcaster's send should not wait on it, and other streams should keep flowing. When that client starts reading again, it should get the messages it still can, in order, with one clean gap where messages were dropped. The number of lost messages should be reported on stderr. The existing stream tests read for fixed time windows, which can cut events short on a slow machine. They should wait until the expected text arrives instead.

The stream tests today read each connection for a fixed slice of time, three seconds for the two early clients and one second for the late one, then dechunk whatever came in. This works only if every event lands inside that window. On a loaded machine the tail of `want` can arrive just after the window closes, and the comparison fails for no real reason. I'm replacing those reads with a small helper that keeps reading in 50 ms steps until the dechunked text ends with the expected tail, or until 5 s pass. The existing assertions still hold unchanged: the first `data: {` cut must equal `want`, and the late client must see no `data: {` event but must see `data: after`. They just no longer depend on timing luck.

The real gap is a client that connects and then reads nothing. The stream handler probably writes each broadcast message straight to the socket. Once the kernel buffers fill, that write blocks. Whether it blocks the sender directly or pins the handler's slot in the channel, it needs a close look. The behaviour I want is that `channel.send` always returns promptly. The stalled stream falls behind in its own bounded queue of `SSE_CAPACITY` held messages. When it can write again, it notices how many messages it missed and reports that with a lag line on stderr, then carries on with what it still holds.

I'm keeping the bound fixed and dropping the oldest messages rather than growing a per-client buffer without limit. An unbounded buffer would let one idle client eat memory without end, and the hundreds-of-idle-streams test already shows that many quiet streams must stay cheap. Dropping the newest messages instead would leave a recovering client with stale data. Keeping the newest ones and reporting one count of skipped messages gives the reader a single, clear loss.

There are a few edge cases. Messages already sitting in the socket buffers when the stall begins are not part of the loss. So the reader sees a run of early messages, then one jump, then a run of held ones, and the skipped count is the size of that jump, not 400 minus the held count. The lag report should be one line, written once per gap and not once per dropped message. Messages after the gap must still come in strict order. Probes sent while waiting for receivers must not leak into the count either. That is why the new test drains them for 300 ms before it starts capturing stderr.

The new test lives in its own reopened `tarnwick::web_sse` anonymous namespace. It opens one stream and sends 400 messages of 64 KiB each, far more than socket buffers hold, and asserts the whole send loop takes under 2 s. It then reads until the stream ends with the event for message 399, allowing up to 20 s because draining that much data takes a while. It parses the leading number of each `data:` event and checks several things: the sequence is strictly increasing, it ends at 399, there is exactly one gap, and captured stderr equals the lag line for the skipped count. After the gap it expects exactly 128 events, the held messages. If `SSE_CAPACITY` is not 128, that literal and the comment need another look.

The helper that formats the lag line has to be reachable from the test so the expected stderr is built the same way the handler builds it. The handler itself and the broadcast receiver change alongside this. I still need to confirm that nothing else writes to stderr during the capture window, or the exact equality check will fail.